In relay mode, a client that has already logged in once and is now waiting to log in again can be cut off by the login timer as if it had never logged in. Such clients should keep their connection, while connections that never send a login are still dropped.

When the login timer fires, the callback returns early if there is an error, if room_->logged_in(id) is true, or if the Client entry has login_seen or an upstream. Otherwise it treats the connection as one that never logged in and drops it. login_seen means "the client has sent its login" for the current attempt, and it is probably cleared somewhere when a login has to be redone. A client between logins can then have neither login_seen nor an upstream, and the timer evicts it.

I don't want to change what login_seen means, because the relay path depends on it to decide whether frames go to pending. Instead I'll add a separate sent_a_login field that is set next to login_seen when a kLogin arrives and is never cleared, and have the timer also return when it is set. A test should confirm that a client that logs in and then loses its login state survives the timer, and that a silent connection is still dropped.